Running `parlivo-base demo DOSSIER` on a folder that already holds sms.abs fails, so an installer asking for demo data where real data already lives gets an error. A `--garder` switch is wanted: it keeps the existing base, writes nothing and succeeds. It takes no value.

Today TOptionsOutil only splits words into positionals and "--name value" or "--name=value" options. Every declared option consumes a value, either after the equals sign or from the next word. A bare switch like --garder would therefore swallow the next word, or fail when no word follows. So the constructor needs a second list of names that take no value, with an empty default so existing callers stay the same. A switch written with "=value" has to be rejected as a usage error. The "option inconnue" message should list switches alongside options, and should appear even when only switches are declared.

Demo must pass the switch through to TDemo::Creer. When the switch is given and the base exists, that function reports that it kept the base and returns before writing anything, including parlivo-demo.ini. The help text needs updating too. A test should pin down three things: a plain rerun still refuses, a run with --garder exits 0 and leaves the .ini absent, and "--garder=oui" exits 2.